On the dashboard header, the test for long amounts checks only that every digit shows and that the text fits its label. It does not check where the figure lands on screen. A figure can still run into the side of its cell, or past the right edge of the screen. The fourth cell is a quarter of the width rounded up, so it ends one point beyond a 375-point screen. The test should require each figure to sit clear of its cell's sides and of the screen edge.

Today the test fills in a long service income ("123456.78"), lays out the header across the host and checks the serviceEarnLabel and balanceLabel. For each one it confirms that layoutInBounds is not truncated, has exactly one line, and is no wider than the label's bounds. It then confirms that the service figure's font scale dropped below 1. None of that says where the glyphs end up. A label can be wider than its cell, or its cell can run off the screen. The earlier test pins figureCellWidth(375) at 94, so the fourth cell ends at 376, one point past a 375-point screen. A figure that "fits its label" could still be cut at the right edge or crowd the neighbouring cell.

So I measure the drawn text rather than the label frame, because the label may be wider than what it paints. The text is centred, so I convert the label's bounds into host coordinates with convertRectTo. The extent is then the midpoint plus or minus half of layout.size().width. I take the matching cell from header->figureCells(); the two labels are at positions 2 and 3, and each entry is locked to read its frame. The left edge must be at least cell.x() + 4. The right edge must be at most the smaller of cell.maxX() and 375, minus 4, which is what catches the cell that overhangs the screen.

To index the cells, the loop over the two labels becomes an indexed loop. A comment on the test records the intent: every digit shows, and the figure keeps clear of its cell's sides and of the screen edge.